The access specifiers and the signals section in the MainForm class declaration sit flush at column zero. That breaks from the project's indentation style, which indents them by two spaces inside a class. They should be brought into line so the header matches the rest of the codebase and formatter runs stay clean.

The MainForm header declares a Qt main window. Its public:, signals:, protected: and private: labels start at column zero, while the members under them are indented four spaces. The project's style, probably enforced by a clang-format setting for access-modifier offset, puts these labels two spaces in. So this class stands out, and any formatting check or reformat would keep flagging or touching it. The fix is a whitespace-only adjustment of those four labels. Nothing else in the declaration changes: not the member order, not the Q_OBJECT macro, not the comments.

I could instead outdent the members or leave the file alone and exclude it from checks. But matching the convention used elsewhere is the least surprising choice. Other headers with Qt classes probably need the same look, but that is a separate check. Nothing changes behaviourally, because moc treats signals: the same regardless of indentation. No test is needed beyond the build and the format check passing.